Several test files each carry their own copy of the code that builds a Loto 6 prize record (draw number, winners and prize per class, carry-over, sales). One of them also has its own helper for finding the bundled per-game prize CSV. These copies can drift apart, and each new test has to write the code again. The tests should share one helper for building sample prize draws and one for locating the sample prize files, so the setups stay consistent.

The value command test builds its three draws with a local lambda named `draw`. It fills `drawNo`, copies the five winners and prizes into `DrawPrizes`, then sets `carryOver` and `sales`. Another test file has a free function `loto6Draw` that does the same thing. A GUI value test has its own `draw` without sales, and the real-data ticket value test builds the prize CSV path by hand from `MIRKANO_SAMPLE_CSV`. I am moving these into a shared test-support header, `support/prize_samples.h`, under `test::`. It will hold `loto6Draw` and `samplePrizesCsvPath`. Here the lambda goes away and the table calls `loto6Draw` with the same arguments, so the data and the later expectations do not change.

The shared `loto6Draw` has to accept a plain `Yen` carry-over and let `sales` be left out, because the GUI wrapper passes only four arguments. The earlier free function took `std::optional<Yen>` for both with a default for sales, and I keep that signature. In this file I call `loto6Draw` without qualification. That probably works only if the header or a using-declaration makes `test::loto6Draw` visible in the namespace, so I still need to check it compiles. The existing value test stays as it is. It should keep giving the same JSON for draws 1 to 3, with draw 2's carry-over of 150,000,000円 going to draw 3.